The test and helper sources no longer match what the project's formatter produces. Some long statements are hand-wrapped early, and others run past the line limit. Builder chains put several calls on one line, and if/else ladders and case labels are squeezed onto single lines. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise in review. I want the affected sources brought to the formatter's output as they are, with no change in behaviour and every expected string kept byte-for-byte.

The screen-text test in this file builds its host record with a long ScreenBuilder chain. Several calls share a line, for example Input followed by Text, and Define followed by Text and Options, with KeyLabel, ShowPage, FocusAndUnlock and Record packed onto the last line. Four EXPECT_EQ calls put their first argument right after the open parenthesis and align the long string continuation under it. The formatter does not accept either layout. A chain that does not fit on one line gets one call per line, and an argument list whose literal is too wide to align under the parenthesis breaks after `EXPECT_EQ(` with a plain continuation indent. The fields[3] expectation already fits in the aligned form, so it stays as it is.

The same cause shows up in the other sources. The field constants in the builder header and the Define and Options signatures are wrapped at a narrower width than the formatter now uses, so they join up. Trailing comments in the option namespace get re-aligned. In the case runner, single-line if/else dispatch branches and the nested keyboard ternary are laid out the formatter's way, and the prefixflags entry, which is too long, is broken. In ScreenBuilder::Ignored, stacked case labels go one per line, and a label whose body is just a return stays on one line. I apply all of this together so that running the formatter over the tree afterwards changes nothing.

I could fence the builder chain in the test with formatter-off markers. One call per line loses the visual grouping of each field's define, text and options, and that grouping does read a little better. But exemptions pile up, and each one has to be kept tidy by hand. One call per line is still easy to read, and it makes later additions to the chain show up as single-line changes. So I take the tool's output as it comes.

The risk is in the literals. The screen expectation depends on trailing spaces inside the quoted line text, and the JSON expectations are split across adjacent raw strings. The reflow may only move whole tokens. No literal may be re-split, trimmed or joined, or the compared text changes. The same care applies to the header comments, which document option letters and byte meanings and must keep their wording. The reordered lines in the case runner's dispatch must also keep the same mapping from command name to builder call, including the braced Options branch.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite. ShowsEveryControlKindAsText must still see ten screen lines, five field lines and the same status JSON, and the case-runner cases must still dispatch every command to the same builder call. A formatter check over these files should report no differences, and that check is worth keeping in place so the drift does not come back.